The benchmarks that place tables each carry their own copy of the steps that start the create command, including registering the add-in's COM class. The copies can drift apart, and a benchmark can miss the registration. Benchmarks should start the command one shared way.

Today PlaceTable in this benchmark starts the create command inline. It calls mdlState_startPrimitive with Quorvelle_Create_Accept and Quorvelle_Reset, sets Quorvelle_CleanUp as STATE_CLEANUP, calls Quorvelle_Create_Start and pumps messages. Separately, BM_UpdateTables writes the CLSID registry key for QuorvelleV8i inside its loop, before creating the design file. The staged benchmark's PlaceOnce repeats both pieces. The registry write only matters so that the command can start Excel for the user and LastStartedExcel returns it, so it belongs with the command start rather than with each caller's setup.

I am moving all of it into one inline StartCreateCommand in the bench header next to HostWorld. That header then needs the Exports, msstate and Profile includes for those symbols. Both benchmarks call the helper and drop their own registry write. The write now happens after NewDesignFile and InitApplicationDll instead of before. That is probably harmless, but it still needs a look. As a check, both benchmarks should still find a started Excel and place their tables.